The name generator for the parameterised panel test suite probably triggers a name-collision or shadowing diagnostic in strict builds. The test file should build cleanly, and every generated test name, such as "disabled", "coloured" and "high_density", must stay exactly the same.

Today the last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<PanelCase>` called `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the parameter name. `info` is a common identifier, and it likely shadows something else in scope, which a shadowing warning or lint rule then flags. I still need to check what it collides with.

I could rename the other entity, but that reaches beyond this test and may affect other code. I could also switch to gtest's built-in name printer, but that would change the generated names, because we use the case's own `name` field. Renaming only the lambda parameter is local and changes nothing about behaviour. The new name makes the one-line lambda too long, so I am splitting it across lines in the usual formatting style.

The only check needed is that the generated names stay the same: "disabled", "coloured", "high_density" and the rest. Listing the tests before and after should show identical names, and the warning should no longer appear.